The Modbus master drops replies it should accept, and waits too short a time on slow lines. A stray byte on the line ahead of a reply (an echo, or noise from an adapter switching direction) makes the whole reply fail, so with a single attempt the request is lost. A long read on a slow line also times out, even though the instrument is answering, whenever the line takes longer than the configured timeout. Replies must survive leading noise. Garbled or colliding answers must still be refused. The wait must grow to fit the line's speed and the frame sizes.

Today `frameComplete` only asks whether the last two bytes held are the CRC of everything before them, counted from `rxFrame[0]`. One noise byte ahead of the reply shifts every later byte. The CRC then never matches, and the request sits until `responseTimeoutMs` runs out. With `setAttemptCount(1)` that is a lost request, even though a good reply arrived. The wait itself is a fixed `semTryAcquire` on `responseTimeoutMs`, whatever the baud rate. At 9600 baud, a 125-register read carries a 255-byte reply (2·125+5), and that alone takes longer than the 100 ms the master is often set to.

For the noise, I want the assembler to judge the bytes it holds as a candidate that is partial, complete or invalid. Any first byte may be the address. The second must be `txFunction` or its exception form, and the length then follows from `expectedLength` or `ExceptionBytes`. At full length the CRC decides. When the candidate is invalid, the bytes are retried one position later. I prefer this to detecting the 3.5-character silence: bytes reach `receiveByte` through the GUI thread, often via a USB adapter, so their arrival times say little about gaps on the wire. A `rxComplete` flag keeps trailing bytes from spoiling a reply that is already in.

For the timing, raising the default timeout would slow every fast link and the address search as well. Instead the wait becomes the larger of the configured timeout and the real line time. That line time covers the request, the reply and the 3.5-character gap, plus a fixed turnaround allowance. Counting in doubled characters keeps the half character whole, and the result rounds up. A baud rate of 0 means unknown and leaves the configured value alone. The GUI sets baud rate and bits per character together. I pack both into one atomic 64-bit value so the worker never reads one without the other.

The risky edge cases are the ones where noise looks like the reply. A noise byte equal to the slave address, or "01 33 04" that copies the reply's own start, must be passed over when a later position fits. Noise ahead of an exception must still give code 7. Noise ahead of a bad CRC must still time out, not slide into a false match. Two instruments answering at once produce a garbled stream, and it must not be accepted either. For that the bus needs a way to add a second instrument at an address already taken, which `add` refuses today.

In this test file I add rows to the attempt table for each noise case, all with one attempt, plus a collision test that expects `ResultTimeout`. A data-driven test pins `effectiveTimeoutMs`. Writing 100 registers at 1200 baud with parity is 217 characters of 11 bits plus the gap, 2021.25 ms, so it gives 2022 plus `TurnaroundMs`. The search at 1200 baud gives 170 + 250. A fast 38400 line keeps the configured 2000, and an unknown baud keeps it too.

Finally, I want one end-to-end check over a real pseudo-terminal against the paced instrument. A small line object opens the port path raw and non-blocking. It feeds every byte read to `receiveByte` and writes each `SendData` frame to the port. With the line timing set to 9600/10, the 125-register read must succeed, and the first register must read `FeatureCode`. I turn `live` off there, probably so the register values stay fixed. Clearing the timing must bring back the timeout. I also note in the instrument test's comment that exception 4 on a locked write and the immediate factory address are guesses the simulator makes, not documented board behaviour.